Nothing shows that the app text writer copes with a value longer than its internal buffer. If a buffer boundary splits a doubled quote or a multibyte character, a very long member description could come out truncated or damaged, and the members after it could be lost. We need proof that such a text is written whole and reads back unchanged, with the following members intact.

WriteAppText works through a buffer, and ParseAppText reads its output back. The round-trip tests so far use short values, so nothing covers a single value larger than that buffer. A long description is the risky case because of two details. Quotes inside a value get doubled, so the written length differs from the source length. Non-ASCII characters take more than one byte. A boundary that falls between the two quotes of a pair, or inside a multibyte sequence, is exactly where a chunked writer can go wrong. I will check how the writer flushes and join the pieces correctly if needed, but first I want a test that would catch such a failure.

The test builds a description from 500000 repetitions of ü, a quote, and x. Each repetition has a quote to double and a character beyond ASCII. If the output is UTF-8, each repetition writes about five bytes. I assert that the output is larger than 2 << 20 bytes, so the value is sure to cross any plausible buffer size. I surround the long member with "Before" and "After" and link all three in the hierarchy. This shows that parsing resumes correctly after the long field. The test checks that three members come back, that the long description is equal, and that the next description is "Short". It also checks that the last hierarchy child is "After" and that writing the parsed model again gives identical bytes.